Dialogs are fixed at their template's size. Some dialogs, such as a report list with a search box, need room to grow. The person should be able to enlarge such a dialog, but never below its designed size. Each control should then stretch, or keep its distance from the right or bottom edge, or stay centred, as its template says.

Today DialogWindow builds each widget at the geometry its template gives, converted through m_units, and nothing moves afterwards. The control and dialog styles now carry grow, keep-right, keep-bottom, keep-centred and resizable flags. So DialogWindow has to remember, for each control, where it sits at the template's size and what style it has. It also has to remember that size itself. Then a resizeEvent override can place every widget again from the extra width and height. I store the template rectangle and do not shift widgets by deltas, because deltas pile up rounding errors over many resizes. I hold each widget through a QPointer, because a widget may be deleted under the window and must then be skipped.

The template's size should be the minimum, so the extra is never negative. Keep-centred should centre across the width only. The dialogs themselves, and how the window gets its sizing frame and maximise box, still need a look. A test should set a larger size and check each kind of placement. It should also check that a shrink back restores the template geometry exactly.